The sample-file format, the bank's source format and the bank output type are all passed around as bare integers or loose named constants such as kSampleFileWave, kSampleFileAiff and kSoundFontSource. Nothing stops a caller from passing an unrelated number. The save dialog also hard-codes filter positions like "2 means GIG". I want these choices to be distinct, type-checked kinds, so that a wrong value fails at compile time rather than producing the wrong file. The tests, fuzzers and peer checks that name these values should read clearly and keep passing.

Today WriteSampleFile and SaveAllSamples take the sample format as a plain int. The callers spell it kSampleFileWave or kSampleFileAiff. The sample writer test fixture mirrors this: its Write helper takes an int type and compares it against kSampleFileAiff to pick ".aif" or ".wav". The bank's SourceFormat field is set from constants such as kSoundFontSource, kAkaiSource and kDlsSource. In the save dialog, AskSavePath hands back an int, which is 1 for SF2 and 2 for GIG. It picks the preselected filter with bankSaveType_ == 2 ? 1 : 0, and maps the chosen filter back with a comparison against index 1. None of this is checked by the compiler. A source-format value could be passed where a sample type is expected, and nobody would know.

The root of it is that these are enumerations, but they are modelled as numbers. I'll make them scoped enums: SampleFileType with Wave and Aiff, SourceFormat with SoundFont, Akai, Dls and the rest, and OutputType with SoundFont and Giga. Scoped enums don't convert implicitly to int, so mixing them up becomes a build error. I considered keeping the constants and only adding typedefs. A typedef over int changes nothing for the compiler, though, so that gives the appearance of safety without the substance.

In the dialog, swapping the magic indices for an enum would still leave the filter order and the type mapping in two places. Instead I'll keep one small table per kind of save dialog, shared by the bank and preset dialogs, that pairs each filter string with its type, and for samples its suffix as well. A template FiltersOf builds the QStringList and finds the preselected position from that table. The selected filter's index then goes straight back into the same table. indexOf can return -1 if the selected filter somehow isn't in the list, so I clamp it to 0 with std::max rather than index out of bounds. That quietly falls back to the first entry, SF2, which matches the old code's behaviour of treating anything but index 1 as SF2. FiltersOf also defaults chosen to 0 when no entry matches, which covers an uninitialised saved type.

SaveBanksClick reads workspace_.bank.SourceFormat into a uint32_t today. That becomes quorvane::SourceFormat. Any helpers that take the format, such as SaveDialogTitle and ProposedFileName, have to accept the enum too; I still need to check their signatures. bankSaveType_ must become an OutputType. Any place that persists these values to settings, or switches on them, probably needs an explicit conversion, and I'll look for those.

The tests change mechanically. The fixture's Write takes a SampleFileType and compares against SampleFileType::Aiff. Every SaveAllSamples and WriteSampleFile call uses SampleFileType::Wave or SampleFileType::Aiff. SourceFormat assignments use SourceFormat::SoundFont, and the Akai and GigWriteSession tests use SourceFormat::Akai and SourceFormat::Dls. The SoX peer test loops over the enum values. The fuzzer's ternary picks between the two enumerators, which works because both arms share a type.

The behaviour must not move. The existing byte-level checks pin that down: the WAV and AIFF layout tests with their exact sizes and offsets, the stereo padding test, the failed-file-continues test, and the interrupted-write test. They should all pass unchanged apart from spelling. The main thing the compiler will now catch is any leftover int call site, which is exactly the point of the change.